The token-kind and range-state enums in the C++ highlighter header, and in the sibling highlighter headers, are hand-wrapped with several enumerators packed onto each line. This layout differs from what the project's formatter produces, so a formatting run or check rewrites these headers. Bring them into the formatter's canonical layout without changing any enumerator, value or order.

Today TSynCppSyn declares TtkTokenKind and TRangeState with enumerators packed several to a line. The range values are explicit and have gaps: rsDirectiveComment is 7 and rsMultiLineString is 10. The sibling headers for Pascal, Python, PHP, VB, Tcl, Perl, JScript and SQL use the same packed style, and a formatting pass splits these enums to one enumerator per line, except PHP's TRangeState, which it joins onto a single line. I am taking the formatter's output as it is rather than adding exemption markers or loosening the style settings. That keeps every header consistent and stops each later format run from producing noise in these files.

The change is whitespace only. Order, the std::uint8_t underlying type and every explicit value stay the same, including the gaps in the numbering. Any code that stores range states as integers is unaffected. No behaviour changes, so no new test is needed. The formatter also reflows some test files in the same way, and the existing highlighter tests should still pass unchanged.